The owners that close descriptors, streams and directory handles are kept in the storage folder's private namespace, so code outside storage either reaches into `storage_detail` or writes its own copies. We want one shared set of owners that any folder can use by plain name.

This file's `setVersion` opens the version file through `storage_detail::UniqueFd`, which it gets from the storage owners header. That header describes itself as meant for the storage functions only. Other places suffer from the same split. The shared-file code has its own `Descriptor` struct. The slideshow code carries its own `UniqueFd`, `FreeDeleter`, `FileCloser` and `DirCloser`. Several files pull the storage types in with `using` declarations. Fixing the scope once is better than adding more `using` lines or more copies.

So the header moves to the platform folder and loses its namespace. It also gains a `FreeDeleter`, with `<cstdlib>` included, so the slideshow copy can go. Here that means switching to the platform owners include and using plain `UniqueFd`. The `!fd` check and the rest of `setVersion` keep working as before. Every other includer of the old path needs updating, and any leftover `storage_detail::` qualifier will fail to build. After the move, a test should check that `UniqueFd` still closes on every exit path and that `release()` hands the descriptor over without closing it.